A canvas control ignores its background picture property: erasing or clearing it always fills with the plain background colour. The picture should be drawn as the backdrop, following the picture mode, with the colour filling the rest, and should update when the property changes.

Right now Canvas::erase creates a solid brush from background_colour, falling back to COLOR_BTNFACE, and fills the requested area with it. apply() handles index 10 only by invalidating the window, together with 9 and 11, so changing the background picture repaints without anything new to draw. I'll keep a loaded Picture as a member, background_. It gets loaded in create() from canvas().background_picture and reloaded in apply() when index 10 changes, before the invalidate. I'm caching it because erase runs on every clear and paint, and decoding the picture each time would be wasteful.

Inside erase I'll pass the full client rect along with the area to a shared paint_background helper. That way tiling or stretching follows the whole control and doesn't restart at each erased piece. A null picture should fall back to the colour alone. Tests should check that an area partly under the picture shows picture pixels there and the background colour outside it, that an empty picture leaves the colour-only behaviour unchanged, and that changing property 10 replaces the drawn picture.